Storages keyed by full EKeys (the build-config kind) name their TVFS files only by a flattened form. Their real paths sit in an "index" file in the top directory, but the loader never reads it, so users cannot open these files by the paths they know. The loader should enter each file under its real path, as that index gives it, and keep the flattened names reachable, with them found first in a search. Storages without an index, and all other storage kinds, should load exactly as they do now.

Today `LoadTvfsRoot` names the vfs root, builds one `TvfsWalker` and walks the whole directory tree from the header. Every file goes in through `EnterName`, which calls `InsertFile` with `TranslatedPath()`. That function's comment already says that storages keyed by full EKeys map paths through their "index" name map, but its body just returns `path_`. So on a build-config storage every file lands under its flattened name, and the real path is never known.

The map lives inside the storage itself: "index" is an ordinary file in the top directory. That means I cannot translate anything before I have found it. So for `storage.kind == BUILD_CONFIG` I run two walks. The first one is a `TvfsWalker` with `SetDescend(false)` and no map. It covers only the top directory and enters those names untranslated, which makes "index" reachable. I then look it up with `root.LookupName(&storage, "index")` and load it into a map object. The main walk runs with the map set, and `TranslatedPath()` returns `nameMap_->Translate(path_)` when a map is present and `path_` otherwise. Any error from the first walk ends the load and is returned. The result of loading the map is ignored on purpose: a missing or unreadable index leaves the map empty, the main walk gets no map, and it enters the same plain paths again, which changes nothing. Other storage kinds skip the first walk entirely.

I prefer this to the other approaches the code suggests. One is to walk everything twice, but that would descend into nested directories again for no gain. Another is to translate at lookup time instead of at insertion, but that would spread the mapping into the search path. With `descend_` already in place, the first pass stays cheap. The names entered by the first walk remain in the tree and come first in a search, which is the behaviour I want for flattened names.

The double walk has one cost I must handle. `MultiSpanFile` appends span records to `storage_.spanRecords` every time it runs. If a top-level multi-span file is seen by both walks under the same name, which is always the case when there is no map, it would gain a second set of records. So before it appends anything, it checks `IsNamed(TranslatedPath())`. That helper looks the name up with `FindName` and counts it only if the node already carries an entry. In that case it returns success straight away. Directory nodes with no entry do not count, so a directory of that name does not hide a file. Single-span files simply call `InsertFile` again on a name that already exists. I expect that to be harmless, but how `InsertFile` treats a repeat insert still needs a look.

Outside this file, the name-map header has to supply the map type with `Translate` and `empty`, together with `LoadStorageNameMap`. `Translate` has to return a view that stays valid while the map lives, and for paths it does not know it should probably fall back to the input. The map lives on the stack in `WalkRoot` and outlasts the main walk, which is all the walker needs.

Tests should cover a build-config storage with an index. Files should open under their mapped paths and still under their flattened names, and multi-span files should add their span records only once. A build-config storage without an index should produce the same tree and span count as before. A storage of another kind should be untouched, and an error raised in the top directory should surface from the first walk.